Saving the note database writes a temporary copy and then replaces the note file with it. Nothing holds the note file meanwhile, so another program can change it unnoticed and have its changes overwritten. A file in use elsewhere should make the save fail before anything is written, leaving the original untouched and the changes still marked as unsaved.

Today WriteThroughTemporary checks that path_ is set, makes a temporary beside the original, points path_ at it, writes, and then swaps it in. The note file is not open while this runs. Another process can open it, write to it, or hold it with any sharing it likes, and we only find out, if at all, when the replace happens. To fix this I open the original for reading at the start and keep that handle until the function returns. I allow delete sharing only, because the replace has to be able to put the finished copy in its place. If the open fails, the function returns kWriteFailed before any temporary exists. A first save has no file to hold yet, so I only open when FileExists reports the file.

The test should hold the note file from outside with read sharing and then call save. It should check that the save returns kWriteFailed, that IsChanged is still true, that the bytes are unchanged, and that no stray temporary is left in the folder. The probing test also needs another process to see a sharing violation on the note path while the copy is being written.